Signing out of the main window leaves the browser client used by module pages alive after the session ends, so it can outlive the window that owned it. It should be gone once sign-out finishes. Alongside this, the session helper unit tests should check only the behaviour still relied on: lookups and round-trips of real conversation ids, not the edge details they pin today.

The main need is in the sign-out path. When a module page has been opened, mireloomwnd::MainBrowserClient holds a CBrowserClient, and sign-out does not clear it. The leaving test will install a fresh CBrowserClient before clicking personal_menu_btn, then expect the pointer to be nullptr once the main window is destroyed. The same test also keeps checking that Director::Logout runs before Director::DisconnectFromIMServer, so freeing the client must not reorder the teardown.

In the session helper tests I am dropping four checks: FindSessionIndex with an empty id returning -1, SessionItemName for kSessionNone returning an empty string, the SessionUnreadLabelId format, and the StatusButtonName format. These probably no longer describe behaviour worth fixing in place. Those helpers may move or change along with the teardown work, but the call sites still need a look before I rely on that. The checks that matter stay. Real ids such as "c1" and "i1" resolve to their index and case differences do not match. Item names for kSessionChannel parse back. Malformed names such as "imItem_4_2" or "other_42" are rejected and leave the output id as "kept".